The output step in main quietly ignores the results of some standard I/O calls, and code review or a return-value check will flag it. Each result should be handled or visibly discarded, while a failed write still prints an error and exits with 1.

Right now main appends a newline and calls std::fwrite without using its result. It then tests both std::fflush's return value and std::ferror(stdout). The std::fprintf to stderr also has its result dropped without comment. So a failure shows up in two places, and two calls look careless. The fix I have in mind relies on the stream's error indicator. A short write from fwrite or a failed fflush both set that indicator, so a single ferror check after the flush catches either one. I mark the fwrite, fflush and fprintf results as deliberately unused with a void cast, and add a comment saying why only ferror is asked.

I don't want to check every return separately. That would repeat what ferror already records and add branches that end in the same message. The errno text stays as it was. The closed-pipe case still ends the process by its signal. A test should send stdout to a full device and expect exit status 1 and a "piecefen:" line on stderr. A normal run should still exit 0.